A data link's init string is read in more than one way today. The conversion reads login, server and catalog with one parser. The link editor reuses that parser, then looks up Persist Security Info on its own. The destination catalog comes from yet another helper that can pick a different item when a key repeats. Connections are then handed over as rebuilt OLE DB strings. I want one reading of a link that the editor, the conversion and the connection all share, so a file means the same thing everywhere. Connections should be opened from its parts, not from a re-serialised string.

At present, parseSourceInit walks the pieces of the init string. It fills password, user and server through takeLoginValue, which trims an unquoted value but keeps the blanks of a quoted one, and it fills the catalog and Integrated Security through takeValue. Later pieces overwrite earlier ones, so the last item wins. parseDestinationDatabase instead breaks on the first Initial Catalog, so with a repeated key the two helpers disagree. Both match keys with a case-sensitive startsWith and skip one character past the key without checking that it is '='. The writer side already notes that Windows' providers accept a key in any case, so this reader is narrower than the thing it imitates. The windowsLogin flag is set only when the trimmed value equals SSPI in any case, and odbcDataSource only when the first piece starts with MSDASQL in any case.

The cause is that each consumer grew its own partial view. settingsOf copies fields out of SourceParameters and then reads Persist Security Info through the item list with its own False/No/0 rule. After that, loginConnectionString and workingConnectionString turn the result back into an OLE DB string. withPassword appends one more Password item and counts on the last one being read. So each round trip through a string is one more place where quoting, case or ordering can drift.

One answer would be to patch these helpers in place: make the catalog lookup take the last item and make the keys case-insensitive. That keeps the split, though, and the editor would still mix two readers. I'd rather have a single link reader that returns every field the editor and the connection need, and return that from settingsOf. That covers login kind, password kept, persist flag, provider kind, and probably encryption and a problem note for items it cannot read. The ODBC side then takes host, port, user, password and database as parts, so nothing has to round-trip through a Provider string. With that in place, parseSourceInit, parseDestinationDatabase, workingConnectionString, loginConnectionString, needsPassword, withPassword and the two take helpers here have no reason to stay. quotedValue, initStringPieces and windowsLoginFailure remain.

Every caller of the removed functions has to move. The editing tests switch to reading the saved file through the new reader. The FreeTDS tests build a target by splitting "host,port" on the comma. Other callers of the conversion and password-prompt paths still need a look. The password prompt in particular used needsPassword and withPassword, and its rule should probably move onto the new reader: no Windows login, no kept password, a non-empty user.

Tests should pin down a few things. A file written by the editor reads back with the same password, user, server and catalog. A repeated key resolves the same way for the catalog as for the login. An unquoted login value loses surrounding blanks and a quoted one keeps them. The credentials test against the fake server should go on showing that odd characters reach the server intact now that they travel as parts.